On 32-bit ARM with NEON, the lockstep engine reads each of a frame's four sub-steps separately. When every lane's read moves exactly one slot further at each sub-step, those four reads cover nine slots in a row per lane, but the engine still gathers and transposes six points per lane for every sub-step. AVX and AArch64 already have a faster path for this case. 32-bit NEON should get one too. Its results must match each sub-step's own read bit for bit, except that NEON flushes subnormals and may return any NaN.

Today a frame on 32-bit NEON reaches the else branch of frame_reads_first, which calls read_delay four times. Each call runs six_points, which loads two registers per lane and transposes them to build p[0]..p[5]. quintic then multiplies by the QuinticWeights constants. The comment on operator*(NeonLanes, float) says a multiply by a lane of a constant makes the compiler rebuild that lane at every use, so each weight probably costs a vdup. The existing read_in_a_row helpers only cover AVX and AArch64. The remaining branch returns false and only handles the I32x4/F32-pair shape those two engines use.

The case worth speeding up is the one where index1, index2 and index3 equal index0 plus 1, 2 and 3 in every lane. Then lane k needs slots s_0..s_8 from its own line, and sub-step j reads s_j..s_(j+5). vld4.32 loads four consecutive floats into one lane of four registers, which is exactly a transposed block. If p0..p3 are q8..q11, their low halves d16, d18, d20, d22 are every other d register, which vld4 accepts as a list. The high halves work the same way. Two rounds of four vld4s, with each row pointer post-incremented, fill s_0..s_7. Four vld1 lane loads then fill s_8. That is twelve loads and no shuffle. The list must be consecutive registers, and a "w" constraint cannot promise that, so p0..p7 are pinned to q8..q15 as register variables. The outputs are earlyclobber so that no pointer shares a register with them. The first load into each low half uses the all-lanes form, so nothing is read from an uninitialised register. Each row is passed as an "m" input of nine floats so the compiler knows what memory the asm reads. Nine slots is the same span the AVX and AArch64 versions already read. Whether a read near the end of a line stays inside the storage is an existing assumption that I should confirm still holds for the ARM build.

For the weights, I want them held in the lanes of two registers and multiplied by element, using the HeldLane and held_lanes pieces in the lanes header. held_lanes hides the constants behind an empty asm with "t" so they stay in d0–d15, which a by-element multiply can name. To let quintic pick those weights up, read_weights takes the lane type as a second argument. The generic version and the AVX and AArch64 versions simply ignore it, and a NeonLanes overload returns the register form. Every caller has to pass f: read_delay, the AVX reads_in_a_row, and the AArch64 one, which passes f01.low. The product by element equals the product by a broadcast constant, so rounding does not change. half stays a plain constant.

The caller needs a four-sub-step form of read_in_a_row that takes one V per sub-step. I add a generic template for it that returns false, so that other lane types keep falling back to four read_delay calls. The NeonLanes overload is more specialised, so it wins on NEON. frame_reads_first tries this form first and falls back only when it returns false.

The edge cases are lanes where only some indices are in a row, and indices off by one in either direction. all_lanes must reject both. A NaN from NEON is the default NaN, and denormals flush, so those results can differ from scalar reads in those two respects only.

The test should add read_in_a_row_neon on 32-bit ARM and gate it on HWCAP_ARM_NEON. It should run under a flush-to-zero scope, because that is the mode the engine uses. It should pin down two things: the function returns true exactly when every lane is in a row, and each value equals that lane's own read_delay. The comparison should treat any two NaNs as equal.